The screen presentation space (handle 0) lives only in memory, so a program writing through the VIO calls shows nothing when run in a real terminal. When standard output is a terminal, and KXWINUTL_SCREEN is not set to "memory", the screen should appear on that terminal. Writes, VioShowBuf refreshes and cursor position and shape changes should all reach it. VioGetMode should report the terminal's actual size, and VioSetMode should not pretend to resize a terminal. Other handles, and runs without a terminal, should behave as they do now.

In this file every call works only on the in-memory PresentationSpace. VioShowBuf checks that offLVB plus cbLength fits in ps->cells and then returns 0, because a memory space is its own display. VioSetCurPos stores curRow and curCol. VioSetCurType stores curType. VioGetMode reports the rows and columns held in the space. VioSetMode validates the requested mode and calls resizeScreen. None of these touch a real display. Once the handle table attaches the screen to standard output, these calls also have to keep that terminal in step, but only for handle 0 and only while a terminal is attached. I want a small local check, onTerminal, built from hvio == 0 and terminalAttached(), and the terminal work goes behind it.

VioShowBuf is the call programs use after writing straight into the buffer they got from VioGetBuf, so it has to push that range out. offLVB is a byte offset, so the cell index is offLVB / 2. From that index I get the row (index / cols) and column (index % cols), and the count is cbLength / 2. An odd offset or length rounds down to whole cells. The existing bounds check runs first, so the range is already known to fit. For cursor changes I call syncCursor after the stored state is updated.

Mode is the harder part. The user decides a terminal's size, not the program. Resizing only the memory space would leave it out of step with what is shown. So in VioGetMode I first have the screen follow the terminal's size, probably picking up window resizes, and only then read ps. VioSetMode keeps its parameter validation. When the screen is on a terminal, it then succeeds only if the requested row and col match the current size, and otherwise returns VIO_ERROR_INVALID_PARMS without resizing. find(0) is non-null there, because the terminal is attached only when the screen space is created.

The write and scroll calls elsewhere need the same sync. Creating the table entry decides whether to attach, and useMemoryScreen must detach. Tests should check that behaviour is unchanged when stdout is not a tty or KXWINUTL_SCREEN=memory. On a pseudo-terminal, they should check that VioShowBuf starting mid-row maps to the right row and column, that VioSetMode with a different size fails and leaves the size alone, that the same size returns 0, and that cursor moves reach the terminal.